While the game waits on a helper program (saving or sharing the two-shot photo), a quit signal or a lost X display cannot end that wait. Today the game has no way to tell that its display went away, for example when the X server ends or a remote session drops, so it cannot shut down cleanly. Restoring a minimised window does not reliably bring it back to the front with the focus. The game also cannot learn how large the window manager's decorations are. The wait should end when the game is to end, a lost display should lead to the normal shutdown, and a restored window should come back raised and focused.

The public header declares `KeepWindowAlive` as returning nothing, so the caller's wait loop has no way to learn that it should stop. The helper launcher passes it to `RunAndWait` as a lambda and keeps waiting no matter what happens, even when a quit signal arrives. `ProcessMessages` reports -1 only when the window is gone or a quit signal arrived. The header offers nothing that says the display itself died. I am about to teach the X11 side to survive a broken connection instead of letting the process die, and once it can, the game-facing layer has to report that state.

I will make `KeepWindowAlive` return bool. It returns false when the backend's `KeepAlive` says the run should end or when `g_quitSignal` is set. Returning a value is better than making callers poll `QuitSignalArrived` and a display flag separately: it lets the launcher's callback end the wait directly, and the comment says the helper program is left running. I will also add `DisplayLost()` to the header. The photo code needs it to avoid calling `RestoreWindow` while the game is shutting down, because that would only flash the window up before it closes. `ProcessMessages` documents -1 for a lost display too, so the ordinary frame loop ends through its usual shutdown path. `RestoreWindow`'s comment now promises a raise and focus, which matches what the X11 bring-back helper does.

I am adding `GetWindowFrameMargins` because `GetWindowPosition` and `SetWindowPosition` deal in the picture area's corner. Anything that places the window inside the usable area has to add the decorations itself. The margins are 0 in full screen, when no window manager runs, and before the window manager has framed the window. The headless backend gets `SetWindowFrameMargins`, which defaults to none and applies only while windowed. The `SystemBackend` interface needs `FrameMargins`, `DisplayLost`, and a bool `KeepAlive`, and every backend has to implement them. The headless `KeepAlive` probably just returns true unless a test simulates a loss. I still need to look at that.

Tests should check these points. `KeepWindowAlive` returns false after a quit signal, and the helper wait then stops early. The window is not restored when the game is ending. Headless frame margins read back as set while windowed and read as zero in full screen. `ProcessMessages` returns -1 whenever `DisplayLost` is true. The launcher test may need `signal.h` so it can raise a real signal during a slow helper.